The read-count check can disagree with itself. A read is judged by a plain equality of stored count and values written, while the reported problem comes from `checkReadCount`. A read can fail with no problem recorded, or pass when `checkReadCount` would object. The verdict and the message should come from one rule.

Today `BlockTally::add` bumps `countAsValues` when `read.storedCount == read.valuesWritten` and otherwise bumps `countOther`. Only in the second case does it call `checkReadCount` to fill `firstCountProblem`. That leaves two definitions of a good read. If `checkReadCount` accepts a read the equality rejects, the read is counted as a failure with an empty problem string. If the reverse happens, the read passes silently. I want `checkReadCount` to be the only judge. I'll call it once per read and count the read as other when its `problem` is non-empty, reusing that same problem for `firstCountProblem`. That also makes the call on every read, not only on the reads the equality rejects.

With that, `countAsValues` is just `total - countOther`. I'll remove the member from the header and compute the figure in `readCountCheck` from the difference rather than keep two counters that could drift. The `passed` condition already rests on `countOther`, so it follows the new rule automatically. The figure's wording, "count = values written", probably still needs a look if `checkReadCount` accepts anything other than equality. A test should pin down a read where the two rules differ, and check that `countOther`, `firstCountProblem` and the figure all agree.